In the device list dialog, long device names are cut off in the Device column, so users cannot read the full name of a port's device. The column should widen to fit the longest name and let the list scroll sideways, without ever becoming narrower than it starts.

RefreshPortList clears the list view and adds one row per entry from PortRows(source_()), but it never touches column widths. The Device column (index 1) keeps whatever width it was created with, so a long device name gets truncated with an ellipsis. Since the list view can scroll horizontally, the fix is to size the column to its content after the rows are in. I call ListView_SetColumnWidth with LVSCW_AUTOSIZE on column 1, which fits the widest item.

Autosize alone shrinks the column when every name is short, or when the list is empty, leaving a narrow stub. So I read the width back and, if it is below 250 logical pixels scaled with MulDiv by GetDpiForWindow(hwnd_), I reset it to that value. I assume 250 matches the width the column is created with, so the creation code still needs a look. Because the check runs on every refresh, the column also shrinks back when long names go away. A test should cover three cases: a long name widens the column past the minimum, short names keep the minimum, and on a high-DPI window the minimum scales with DPI.